The device should also run in a browser page, not only in a window or from a script. A page host keeps the device's files somewhere slower than a host folder, so it needs to know when a file has been saved. It must store that file before the next input is handled, or a reload or closed tab loses the work. The page also ships its device files from its own location and not from the usual install place.

Today a Host gives a screen, input, a clock, randomness, sound, note, raise and openDocument, and DeviceConfig carries only dpi and root. Files are written straight into the root folder, which is fine for a window or a script. A browser host keeps them in a folder that has to be pushed to storage explicitly, and nothing tells the host when a write has finished. So I am adding a virtual filesChanged() with an empty default, which leaves the existing hosts untouched. CloseHandle calls it after a successful commit of a handle opened with GENERIC_WRITE, and only when a host is set. Failed commits and read-only handles don't call it.

I chose a notification rather than having the page host poll or persist on every event. The host can just raise a flag and store the files once, before it hands over the next input. The comment should promise only that. The second need is the shipped files. copyShippedFiles always asks shippedDeviceFiles(), and a page serves them from its own path, so DeviceConfig gets a shipped path and an empty one keeps the old lookup. A test should pin down that reads and failed closes don't notify, and that an empty shipped path keeps the old behaviour.